When I preview a drawing, open a second drawing window and then switch back to the previewed one, the toolbar offers Preview (and other editing commands such as Select All) again. Pressing Preview then does nothing. A window in preview should offer only what its preview allows.

When a subwindow is activated, the subWindowActivated handler in TEditCommands attaches the drawing, checks the select tool and calls UpdateCommandStates(false). It does this no matter what state the window is in. So a window that is still in preview gets the full editing command set back: TbtnPrintPreview, NPrintPre and NSelectAll all become enabled, even though preview should have turned them off. The fix I'd choose is to pass drawing->Preview() instead of false. The handler already has the IDrawing, and preview already drives this flag elsewhere. I'd rather do that than guess at the preview state in some separate re-sync step. The branch for no drawings remaining stays the same.

I'd test it through the GUI in the found-once table for draw commands. The scenario is: preview, open a new window, activate window 0, then click on the canvas and press Preview. I'd also add a unit test. It should check that the fresh second window still offers Preview and Select All. It should check that the previewed first window, once active again, disables TbtnPrintPreview, NPrintPre and NSelectAll while still offering TbtnZoomIn.